When a test starts its own private sound server, the test recorders and ALSA's PulseAudio plug-in keep using the shared server's directory. Only the Pulse clients follow the private server. Everything in the test process should follow the private server once it is started, so that recordings and ALSA output reach the server under test.

Right now PrivateSoundServer::Start() reads the server address from the directory and sets PULSE_SERVER and PULSE_CLIENTCONFIG to point at it. It then collects the server's pids. TEST_SOUND_DIR is left alone, so it still names the shared server's directory. The tests' recorders and the ALSA PulseAudio plug-in probably locate things through that variable, which means they quietly keep talking to the shared server. I'll also set TEST_SOUND_DIR to the private directory in Start(), next to the other setenv calls. It persists for the rest of the process, just like PULSE_SERVER does.

Start() can run again after Kill() and reuses the same socket, so setting the variable again with the same value does no harm. The header comment on PrivateSoundServer has to list TEST_SOUND_DIR as well, so that test authors know it changes. Whatever reads TEST_SOUND_DIR should be checked to confirm it reads the variable at use time and does not cache it. A test should start a private server, record through ALSA, and check that the audio arrives at the private server rather than the shared one.